On Windows, addrbook mishandles any text that falls outside the ANSI code page. Directory names, import file paths and entry names that contain such characters arrive garbled or cannot be opened. Error messages quote the directory in bytes the console cannot show. A file argument such as "/tmp/x.csv" can be taken for an option. Arguments should reach the program intact, files and directories should open whatever their names, and tables and messages should display correctly on the console and in redirected output. Users who want UTF-8 output regardless of locale or code page should be able to ask for it with `--utf8`.

Right now `main` hands `argc`/`argv` straight to CLI11, and `UnknownCommand` scans the same raw `char**`. `settings.locale` is set from `TerminalEncoding()` and serves two roles: it describes the arguments and it describes the terminal. `BookAccess` gets `settings.directory` as given, and `std::filesystem::exists` and `is_directory` are called on that narrow string. `Fail` writes `SafeText(directory_)` and `SafeText(why)`, so it prints UTF-8 whatever the output really is.

On Windows, narrow `argv` comes in the ANSI code page. Any character outside that page is already lost before the program sees it. A narrow path passed to the filesystem is read in that page as well. Converting `argv` later cannot recover what is gone, so I need the wide command line turned into UTF-8 up front. That is the job of `CommandLine`. Everything downstream then works on a `std::vector<std::string>`. `UnknownCommand` takes that vector, and CLI11 gets a vector of `char*` built from each string's `data()`. The strings must outlive the parse, and they do, because `arguments` lives for the whole of `main`. Once arguments can be UTF-8 while the terminal is not, one encoding can no longer do both jobs. `settings.locale` becomes `kUtf8` when `CommandLineIsUtf8()` holds, and a new `settings.output` carries the output encoding separately.

For output, I do not simply force UTF-8 everywhere. Output piped to another Windows program is probably expected in the ANSI code page. So `OutputEncoding` follows the terminal on POSIX. On Windows it returns Windows-1252 or Latin-1 when `GetACP()` names those, and UTF-8 otherwise, since no other page is handled. When the output is a console (`WriteToConsole()`), or the user passes `--utf8`, output is UTF-8. `ConsoleTextIs` is then probably what tells the console writer which encoding it receives.

I also turn off `allow_windows_style_options`, so a path beginning with "/" stays a positional argument. Messages must now be shown in the output's encoding. I pull the per-character conversion out of `ShownText` into `ShownUtf8`, and have `Fail` and the import messages use it. A character the output cannot show becomes a "\u" escape, and `code` is now zero-initialised for the case where decoding fails. `BookAccess` learns the message encoding through `SetMessageEncoding` and is constructed with the directory as UTF-8 via `ArgumentText`.

The library takes a narrow name, which may need to differ from the UTF-8 one. So `LibraryPath` supplies its form and `Open` uses it when set. If no such form exists, I fail with the reason before `Open` runs. Existence checks go through `FilePath` rather than the raw string, and the import reader opens its file the same way.

`--utf8` is a flag with no value, so `UnknownCommand`'s skipping of option values needs no change for it. It is still worth a look whether other valued options are listed there. Tests should pin several things down. "/tmp/x.csv" given to import is read as a file. `--utf8` yields UTF-8 tables and messages under a Latin-1 or cp1252 locale. A directory with characters outside the code page opens and is quoted correctly in errors. A character the output encoding lacks is shown escaped. An unknown command is still reported with exit status 2 when options precede it.